The help for `count`, `list`, `first` and `split` shows the `--fixed` value as "SPEC". The description of `split` says it prints "one SPEC per line". A reader has to work out that SPEC means a list of column:row queens, because the word appears nowhere else in what users see.

The help should name that value after what it holds, the fixed queens. It should describe `split`'s output as one list of fixed queens per line. The code and comments behind these texts should use the same vocabulary, so help, messages and source stay consistent.

Today `RunCommandLine` stores the `--fixed` text in a variable called `spec`. `addFixed` gives the option the type name "SPEC", and the `split` subcommand's description calls each output line a SPEC. Behind that, `ReadProblem` takes a `specText` parameter. `SpecText` formats queens as "3:5,6:1". `RunSplit` prints every subproblem through `SpecText`. The header comment documents the grammar under the heading SPEC. "Spec" is a vague word, and the thing is really a list of queens, so the help reads worse than it should.

I'll rename the whole chain rather than only the help strings, so the user-facing and internal names agree. The local becomes `fixedText`, matching the flag it fills. The parameter of `ReadProblem` becomes `fixedText` too. The formatter becomes `QueensText`. The option's type name becomes QUEENS. The `split` description spells out "one list of fixed queens per line", because a bare placeholder word reads oddly in running prose. The header comments follow, since they name the texts after their placeholders. The error message text in `ReadProblem` already says "--fixed", so it does not change. In the tests, the helper `SpecOf` and the loop variable `spec` get the matching names. Anything else that calls `SpecText` or mentions SPEC, such as documentation, still needs a look.

While I'm in the parse block, the two catch clauses for `CLI::CallForHelp` and `CLI::CallForVersion` have identical bodies. In CLI11 both derive from `CLI::Success`, so one clause catching `CLI::Success` covers them, with a short comment saying it stands for --help or --version. That also catches any other success-type exit CLI11 may raise, probably the all-help variant. Such an exit is then printed to `out` with status 0, which is the right treatment for it anyway. The body stays the same, so output for the two known cases does not change.

Tests should confirm that `split` still prints exactly what it printed before, because only the formatter's name changes, not its output. They should confirm that `count`, `list` and `first` still accept `--fixed` with the same grammar. A check that `--help` and `--version` still write to stdout and exit 0 would cover the merged catch. A check that the help for a subcommand mentions QUEENS and no longer mentions SPEC would pin down the wording.